Several dialogs (project settings, LED parameter settings, the photo table and its settings dialog, and probably others) each carry a private copy of the same small helper that looks up a numbered UI string. The copies differ only in their names, which makes the code noisy and lets them drift apart. A generic name like `Text` inside one file also reads poorly next to the other text-related helpers. We want one shared, consistently named way to fetch a slot's text. Every dialog should keep showing exactly the strings it shows now.

Right now the project settings dialog defines `ProjectSetText(int slot)` in an anonymous namespace. All it does is return `UiTexts().Text(slot)`. It uses it for the window title (slot 884), the group box titles (886, 909, 931), the per-period check boxes built from 889 + 5·k and 915 + 4·k, the clock check box (932), and the OK and Cancel buttons (933, 934). It also feeds the local `Label` helper, which builds a `QLabel` and sets the object name from the id when the id is non-zero. The LED parameter dialog has the identical `LedText`, the table settings dialog has `TableSetText`, and the photo table has one simply called `Text`. They are four spellings of one call.

The problem is duplication, not behaviour. Each file grew its own wrapper, so a reader has to check every time that it really is just `UiTexts().Text`. If the lookup ever needs to change, for example to fall back to built-in text or to cache, it would have to change in every copy. The bare name `Text` in the photo table file is also easy to confuse with the neighbouring `BuiltinTextOf` in `AlignmentOf`.

I'll provide one shared free function, `SlotText(int)`, in the common UI-texts place the dialogs already include for `UiTexts()`. Then I'll delete the four private wrappers and call the shared function directly. I could inline `UiTexts().Text(slot)` at every call site instead, but that is longer and repeats the singleton access dozens of times, including inside member-initialiser lists such as `GridColour`, `BackgroundColour` and `TitleAlign`. Keeping the local wrappers and only renaming them would still leave four definitions. A single named helper keeps call sites as short as today and gives the lookup one home.

Behaviour has to stay byte-for-byte the same. The new helper must return exactly what `UiTexts().Text(slot)` returns, with no trimming or fallback added. That matters most in the photo table's `AlignmentOf`, which compares a stored name against the slot text and against `BuiltinTextOf` to find an alignment index. Any change in the returned text would quietly break matching of saved alignments. Order of evaluation in the initialiser lists is unchanged because only the function name differs. I also need to make sure the new name does not collide with anything in these files' anonymous namespaces. Removing the local `Text` in the photo table file should free that name rather than shadow it.

Beyond these four files, other dialogs probably hold the same pattern under yet other names. They still need a look so the cleanup is complete rather than partial. The declaration must be reachable from every file that now calls it, so each file's includes need checking. The other helpers in these files, like `TableSetNamed`, `LedNamed` and `Named`, stay as they are, since they do different work.

A test should build each affected dialog and assert that its visible strings equal `UiTexts().Text` for the expected slots. For the project settings dialog that means the window title for 884, the group titles for 886, 909 and 931, the check boxes for 889 and 915 and their strides, and the buttons for 933 and 934. It should also cover the photo table's alignment lookup, confirming that a name equal to the slot text still maps to index 1 to 3 and an unknown name to 0.